The CLI monitor host carries its own copy of the plumbing that every CLI front end over the core needs: the event loop that wakes on comm notifications and stdin, ownership of the core, its careful teardown order, and the one-line-per-event output (FRAME, BLOCK, SENT, CONNECTED, ASK, REFUSED and the rest). That copy has to be kept in step by hand with any other CLI host built the same way. The monitor should keep only what is its own, the script reading and control verbs, and share the rest. The output protocol that scripts and rigs read must not change.

Right now CCliMonitorHost builds everything itself. Its constructor makes an event loop with two callbacks, one forwarding to m_core->OnCommNotify() and one feeding stdin into m_script. It creates the CMainCore with the program directory resolved from m_options.dir. It implements every host callback: timers go to the loop, PostCommNotify posts to it, and the event callbacks write their lines through a local Emit that writes, adds a newline and flushes so readers see output live. Its destructor resets m_core first, because the channel's thread posts into the loop.

None of that is specific to monitoring. It is the generic "CLI host over the core" layer, so I am moving it into a shared base, CCliCoreHost. The monitor then keeps Run, ExecuteControl, ScriptError and its options. The loop's stdin callback becomes a virtual OnInput that the monitor overrides to call m_script.ReadFrom(STDIN_FILENO). I could leave the callbacks here and only factor out Emit, but that would still leave every host owning its own loop, core and teardown order. The ordering rule is exactly the kind of detail that is easy to get wrong in a second copy, so I want it written once, in the base.

Construction order needs care. The base is built before m_options, so I hand it options.dir while options is still intact, and only then move options into m_options. The base has to keep resolving the directory with ResolveProgramDir, and it has to keep resetting the core before the loop goes away. Otherwise a notification posted from the channel thread could reach a loop that no longer exists. Once the base owns the core, this file no longer needs CliProgramDir.h or the explicit destructor.

One piece is monitor-specific: ShowPrompt answers a Yes/No prompt with m_options.yes. The base has to get that value somehow, through a constructor argument, a virtual, or a setting. I still need to look at how CCliCoreHost exposes it. If the base answers a fixed value instead, the monitor's yes option stops working. The same goes for Refused, which prints REFUSED only when nothing was sent, and for ConnectionChanged, which compares against m_bConnected so that each state change is reported once. Both must move over with exactly that behaviour.

Tests should pin down the output exactly: the event keywords, the EscapeBytes encoding of FRAME and SENT, and BLOCK in upper-case hex that appears only when the block count is non-zero. They should also cover that REFUSED appears only when zero lines were sent, that CONNECTED carries the port and repeated connection notifications produce one line, and that ASK answers follow the yes option while MESSAGE prompts always answer true. A script error still has to report the line number and set exit code 1. Shutdown with the channel thread still active should also be exercised.